When the LoginFloodIntoAFullRoom isolation test floods a full room with login frames and a send fails, the test aborts on the spot. All it says is that a write failed. It should keep going and report whether the server stopped reading the flooder, together with the server's output, and still check that the bystander was unharmed.

Right now the loop sends bursts of 1000 login frames for 6000 ms and uses ASSERT_TRUE on every SendRaw. One failed write ends the test at that point. ExpectUnhurt on the bystander never runs, `done` is never set, and the reader thread is never joined. The failure also says nothing about why the write failed, and nothing of what the server logged.

I'll keep the result of SendRaw in a flag and stop the loop as soon as a write fails. Then I pump the server for 100 ms so its output gets collected, and use EXPECT_TRUE on the flag, with a message saying the server stopped reading the flooder plus `server.out`. An EXPECT here instead of an ASSERT is deliberate, so the bystander check and the thread cleanup still run. The test should still fail if the flooder gets cut off. It should also still show that the bystander is unhurt either way.